Reading a spectrum over the framed binary protocol copies every message too often: the whole read is parsed into a message object, and its data is then copied out again before the pixels are decoded. For large pixel counts this is wasted work on every frame. Spectrum reads should parse the received bytes where they lie, while keeping today's refusals of short or malformed replies.

Today the spectrum exchanges call parseSpectrumMessage on what a read delivers. It casts the result to ByteVector, throwing RAW_MISSING when that fails, and runs FBPMessage::parseByteStream, which copies the header fields, the immediate data and the payload. dataOfAtLeast then calls getData, which copies the data once more. For a raw 16-bit or 32-bit spectrum, that copying can cost more than decoding the pixels. I am adding FBPMessage::locate, which returns the message type and a span over the data. It applies the same header and body checks that parseByteStream applies, shared through headerFault and bodyFault, so both paths refuse exactly the same byte streams.

In the header I declare a protected receiveSpectrumData on both raw exchanges. It does one read and returns that message's data as a view, and the view is only valid until the next read. For FBPReadRawSpectrumExchange the call throws when the message does not parse or holds fewer than 2 × numberOfPixels data bytes. For the 32-bit-with-metadata exchange it also throws on a wrong message type, or when the data is shorter than the metadata plus 4 × numberOfPixels. Callers have to decode the pixels, or copy the bytes with copyOf, before they read again.

Tests should cover a few cases: a message that claims more bytes than the read delivered, a missing footer, an immediate length above the maximum, data exactly at the minimum and one byte under it, and a wrong type on the metadata exchange.